On CPUs that have AVX-512F and AVX-512BW but lack the AVX-512 vector popcount extension, the "bits_avx512" step kernel is still reported as usable. Running it there can fault with an illegal instruction. The kernel should only be marked available on CPUs that support every instruction it uses.

In DetectKernels, each StepKernelInfo entry has a name, a step function, an availability flag and a hashing variant. For "bits_avx512" the flag is currently just `avx512`, meaning avx512f plus avx512bw. The bit-counting AVX-512 kernel probably relies on the VPOPCNTDQ instructions, and those are a separate extension. Some AVX-512 parts lack it. So the detection says yes on machines where StepBitsAvx512 would hit an illegal instruction.

I will query `__builtin_cpu_supports("avx512vpopcntdq")` once, following the pattern of the other flags. Then I will AND it into the bits_avx512 availability only. The existing `avx512` flag is also used for "avx512bw_avx2", which does not need popcount, so I leave that flag alone. "bits_avx2" is unaffected too. The build flags or target attributes on StepBitsAvx512 still need a look to confirm they actually enable vpopcntdq. A test should check that when the extension is absent, bits_avx512 is reported unavailable while the other kernels keep their previous availability.